The bench tests pin behaviour that is no longer meant to hold. The truth-ratings test asserts that TCLW sits a fixed 3.0103 dB below the physical value and that a downlink FIR tuning shifts RLR. The error-message test also first loads three shipped .bench files. The tests should check only the behaviour that stays, and say clearly what that is.

Right now TruthRatings checks the P.79 numbers and TclwPhysical. It then asserts that Tclw() equals TclwPhysical() minus 3.0103, with a comment about the 13-band method and peak references. Finally it checks that Rlr() moves with dlGainDb, and by about 6.0206 dB when tuning.dlFir is set to {0.5}. FilesAndCommandsSayWhatIsWrong begins by loading ideal.bench, realistic.bench and strong-echo.bench before it tests the bad inputs. The peak-referenced TCLW reading, the tuning's effect on RLR, and the reliance on those bench files are probably changing or going away in the wider work. So these assertions would fail, or would lock in behaviour nobody wants to keep.

I would rather drop these checks than rewrite them to new numbers, because I don't want to guess values the code no longer promises. What still needs pinning is the exact relation that 6 dB more downlink gain gives 6 dB less RLR, to 1e-9. That assertion gets a message so a failure explains itself. The bad-input checks stay, and they no longer depend on the shipped bench files. I still need to check that Tclw() and tuning.dlFir are either gone or covered by their own tests elsewhere.